The scripted test adapter can answer banner and interstitial requests, but it cannot answer a request for a native ad. That leaves the native-ad connector road in mediation without test coverage, even though that path is now being wired into the connector factory alongside banners and interstitials. Tests need the same control over native requests that they already have for the other formats. A test must be able to see that a native ad was asked for and which ad types were requested. The instance must then answer according to its scripted answer, whether that is a fill, a no-fill, an error, or never.

Today the test adapter records "banner WxH", "interstitial", "stop", "present" and "size WxH" calls. It answers its connector through a shared `answer` helper that takes a callback for the fill case. It only knows the plain connector header, and it has no override for the native-ad entry points. A native connector driven through this adapter would find the adapter does not respond to a native request, so nothing could be tested on that road.

I'll add `respondsToGetNativeAdWithAdTypesOptions` returning true and an override of `getNativeAdWithAdTypesOptions`. The call is recorded as "native" followed by each requested ad type, separated by spaces. Tests can then assert on the exact list of requested types the same way they assert banner sizes. The adapter loader options are ignored for now, since nothing in the tests scripts them.

For the fill case I'll route through the existing `answer` helper, as the other formats do, so that no-fill, error and never keep working without special handling. Inside the callback, the connector is reached as the base `DVAMAdNetworkConnector`, so I'll `dynamic_cast` it to `DVAMAdNetworkConnectorNativeAd` and call `adapterDidReceiveMediatedNativeAd` with a fresh default `DVAMAdapterNativeAd`. If the cast fails, meaning a test wired the adapter to a non-native connector, the fill is silently dropped rather than crashing. That mirrors a misconfigured network more than a test bug, though it could hide a mistake. A banner or interstitial connector asking for native shouldn't happen through the factory anyway. The include changes to the native connector header, which I expect brings in the base connector and the adapter native ad type; that needs a check. The file comments on the answer enum and the record's call list should mention native too.

Tests should pin down three things. First, a native request records "native" with its ad types in order. Second, a Fill answer reaches the native connector as a mediated native ad. Third, NoFill and errors still arrive as failures on that road.